The save dialogs (Save on the main window, and Save chart as on both chart menus) can freeze the program. They open in the remembered save folder, or in the folder Qt remembers for every Qt program of the user. If that folder is /proc, /sys, /dev, a removed or unreadable folder, or a network mount that stops answering, the dialog can hang the window or leave it unable to repaint. A folder holding FIFOs, a socket or links to /proc/kmsg must also not stall the window. The dialogs also rewrite the shared Qt file dialog settings, which affects other programs.

The wanted behaviour: a dialog opens in the remembered folder only when that folder is usable, and otherwise in Documents. The window keeps painting while any dialog is open. The dialogs remember their own state, such as the list or detail view, in the program's own settings and leave the shared toolkit file byte for byte as it was.

Today Form1 sets CommonDialog1 and ObservationsDialog to lambdas that call QFileDialog::getSaveFileName and getOpenFileName with saveFolder(). ChartMenu sets saveDialog to a lambda that does the same with the "Save chart as" title. The only folder logic is saveFolder(). That leaves everything else to Qt's static dialog: where it opens when the remembered folder is missing, and what it reads from and probably writes back to the shared QtProject settings group FileDialog (lastVisited, history, shortcuts, viewMode). So a save into /proc, made from any Qt program, can make our next dialog open there. The dialog's directory listing runs on paths we never looked at, and a hung mount or odd files can stall the window thread.

The dialogs should come from one place. I want a savedialog module with askSaveFileName, askOpenFileName and askChartFileName, and Form1 and ChartMenu should call it instead of QFileDialog. Form1 also sets MSChart1->menu().saveDialog to askChartFileName explicitly, so the main chart goes through the same path. Patching each lambda would spread the folder checks over three sites. Keeping the static functions would keep Qt's shared state in play, and that shared state is the cause. The module can check the remembered folder before handing it to the dialog, keep the dialog's state under a "saveDialog" key in the program's own QSettings, and keep the toolkit file untouched.

The edge cases matter most. Pseudo file systems (/proc, /proc/self, /sys, /dev) should never be used, even when remembered. A removed folder should not be used. An unreadable folder should be used only by root, who can read it anyway. A folder whose permissions drop to 0 while the first dialog is open is fine for that dialog, but the later dialogs must fall back to Documents unless we are root. A folder of FIFOs, a socket and symlinks to /proc/kmsg is a normal folder and should be used, but nothing may open those entries in a blocking way. A mount that no longer answers must not be used at all, and deciding that must itself not block the window thread. That probably means checking the folder off the window thread with a time limit.

The view mode also needs to carry over. saveDialogsStartWhereTheLastSaveWent should record each dialog's viewMode, switch it to List, and expect Detail, List, List. The first dialog shows the default, and the later ones show what the user chose.

The new test, saveDialogsNeverHoldTheWindow, goes through one row per remembered-folder case. Each row first seeds QtProject.conf under XDG_CONFIG_HOME as a save into /proc would leave it. It then opens the Save dialog, the main chart's dialog and the large chart's dialog. For each, folderOfDialog records the dialog's directory, calls update() on the window behind it, and requires a paint within 1000 ms through a PaintCounter event filter before rejecting the dialog. A hung dialog would never return. To cover that, a detached watcher thread waits 10 seconds and then prints a FAIL line with the data tag and ends the process with _Exit(1), since Qt Test cannot report a stuck window thread. At the end the test checks that "saveDialog" exists in our settings and that QtProject.conf is unchanged.

The hung-mount row needs a test helper. HungMount opens /dev/fuse and mounts a FUSE file system that never answers. Its destructor closes the device first, so any waiting lookups fail, and then detaches the mount. The row is skipped unless we can own mounts. The unreadable and changing folders get chmod 0755 at the end so the test can remove them.